The lossless event coder pushes every raw mantissa bit through the rANS coder as equiprobable symbols. Bits below the modelled top of a value go in at most 15 at a time, each chunk paying a full arithmetic-coding step, and they pass through the rANS states unmixed, so the end-state check catches less damage to them. Wide integers cost several coder steps each, and the rANS reader carries a special path only for them. Raw bit fields should be stored more cheaply and directly, in widths up to 32, and still round-trip exactly and stay covered by the block checksum.

Right now the event model's integer coder sends the top up-to-four bits below the leading one through a per-size adaptive table. It sends the rest through the IO's bits(), which on encode calls SymbolLog::add_bits and on decode calls RansReader::decode_bits. Both cap a field at 15 bits, so the integer coder loops, peeling off up to 15 bits at a time from the high end. Every chunk is an rANS step with frequency 1 << (kProbBits - bits). That step does nothing a plain bit packer couldn't do, and the reader's own comment says raw bits pass through the states unmixed.

I want to split those bits into their own stream. EncodeIo will take a BitWriter next to the SymbolLog, and DecodeIo will take a BitReader next to the RansReader. Then bits() just puts or gets n bits. Since a bit writer has no 15-bit limit, the chunking loop goes away and the remaining `left` bits become one call. The exponent is clamped to 31, so `left` stays below 32. I'll pass `value` unmasked and rely on put ignoring bits above n. The new test says it does, and it covers widths 0 through 32. The alternative would be raising the 15-bit limit inside the rANS path. That keeps the per-chunk cost and the odd coupling with the states, so I'd rather drop add_bits and decode_bits outright.

The block format has to carry two streams. The header grows by a u32 holding the rANS stream's length, and the bit bytes follow the rANS bytes. The checksum will now cover everything from offset 14 on, including that length field. The decoder needs a look: it has to split the payload by that length, reject lengths that overrun the payload, and require that both readers finish exactly. I still need to check whether kVersion should change, since old blocks won't parse.

For tests, the rANS program test loses its raw-bit steps. A bit-stream test should round-trip random fields of widths 0 to 32 with junk above n. It should also check that reading past the end, or not consuming the stream exactly, is reported. End-to-end block round-trips with large values would pin the single-call mantissa path.